Extracting a page range from a hostile TIFF whose directories are full of entries but have no image data reads far more than it needs to. A request for pages 2–3 should stop at the end of that range, fail with no files written, and stay cheap.

The hostile-files test builds a file of many directories with no image entries. It already holds ExtractAllPages to returning -1 with at most 200000 plus 10 read calls. That budget covers one read per directory, which is fair when the whole chain has to be walked to count pages. ExtractPagesInRange needs no count, though. When asked for pages 2 to 3, it should follow the directory chain only as far as the range's last page. It should not scan all of it, and probably it should not validate the whole file before starting. So the range path has to stop walking once it passes the end of the range, rather than reuse whatever full walk the all-pages path does. I still need to check how the range code finds its directories.

The test should record ReadCalls before the call and expect ExtractPagesInRange(in.tif, 2, 3, out) to return false. It should use at most 10 reads, which is tiny beyond any whole-file walk. The output directory must also stay empty, since the damaged pages must make no files. I also extend the comment above the test to say a range reads no further than its end.